The form tests check the layout and colours, but nothing drives the window the way a person does: pick a carat with the mouse, click into the weight box, type and tab through the three figures, and press the calculate button. We also have no check of what the window does when the numbers overflow. The user must see a message, keep everything they typed, and be able to fix the figure and go on. Please cover both at the window level. Also save a picture of a filled-in report for the README.

The form test class already builds a fresh `Velmora` in `init` and drops it in `cleanup`. It checks the starting state, where controls sit and which colours show, and it saves a screenshot of the empty window to the `VELMORA_ARTIFACTS` folder, or the temp folder if that is not set. None of it goes through real input events. A wiring fault would slip past every existing case: a list click that does not reach `ListIndex`, a tab order that skips a box, or a button whose click is not connected. The calculation tests work against fake controls, so they cannot catch this either.

For the happy path I want the same sequence a user would make. I click the second carat entry through the list's viewport at `visualItemRect(item(1))`, then click `Text2(1)`. I type into whatever `QApplication::focusWidget()` is, rather than into a named box, so the tab order is under test too. The figures are 1, 1300 and 1.4, and then I click `Command1(0)`. I compare the whole report exactly, line for line with `\r\n` endings, including the double space after "Примеси:". I also check that the fineness list `List1(1)` followed the carat choice to index 1. The report box must have seven blocks, which means six lines plus the empty block after the final line break. It must still be `Locked`. Because the input is typed as "1.4", I set the default locale to English (United States) so the decimal point and the printed figures are fixed. That makes `cleanup` reset the default to `QLocale::c()`, so later cases are not affected. The calculation tests reset the locale the same way.

For the overflow case I seed `Text2(0)` with an old line, choose index 1, and type 99, 1e308 and 10. The product cannot be represented, so clicking calculate should raise exactly one message box whose text contains "Препълване". The window must stay visible. All four text boxes and the list index must be unchanged, with no partial report written over the old one. A `MessageBoxCloser` collects and dismisses the box so the test does not block. I still need to check whether it and `windowImage` already exist in this file or need to be added beside the existing screenshot code.

Then the user mends the figure. Three backspaces leave "1e" in the price box. I expect the leading number to be read as 1, probably by the same Val-style reading the calculation uses. That gives the line "99*1*10*0.916 = 906.84[лв]". The closer's count must stay at one, which proves no second box appeared and that the first error left nothing stuck. I only check `endsWith` on the report here, because the exact full text is already pinned by the first test.

I considered calling `setText` and `setListIndex` everywhere, as the setup of the overflow case does. That would not test focus, tab order or the click connections, so the typing and clicking go through `QTest` instead. The overflow setup uses direct setters only where the route into the state does not matter.

Finally, the happy-path test saves `velmora-report.png` next to the empty-window screenshot, so the README can show a window with a report in it. Both new slots go in the private slots list after the colour tests.